The stream envelope sources don't follow the project's formatting style. Declarations are wrapped short of the configured column width, and switch cases and trailing comments are aligned differently. This header and its siblings should be reformatted to the style with no change in behaviour, so reviews and diffs stay clean.

In this header, the declarations of scanContent and openContentBio each break their parameter lists onto a second line. The other stream sources break lines the same way. The shorter wrap, the unindented case labels in sourceCtrl and statusOf, and the padded trailing comments on BerHeader fields and enum values all look like a narrower column limit and older alignment habits. Under the current style these declarations fit on one line, so I join them. Every other file in the module gets the same treatment so the whole module matches at once. Fixing only this header would leave an inconsistency.

This is whitespace only. Signatures, parameter names, types and the comments describing the functions all stay exactly as they are, so no caller changes. Nothing new needs a test. The existing build and test suite should simply pass unchanged, and running the formatter again should produce no further edits.